Every new search resets the report table's column widths to their defaults, so a width the user has dragged is lost on the next search. When a search keeps the same columns, the user's widths should stay. Default widths should come back only when the column layout actually changes.

Today ReportPage::SetColumns builds the headings and widths, sets the column count and header labels, and then always calls setColumnWidth for every entry in widths. It does this from the character advance of FixedFont. SetColumns probably runs on each search, so a user's manual sizing is overwritten every time. I want to apply default widths only when the layout differs. The layout is fully determined by the column count together with the library and query flags. I'll compare the current columnCount and a stored pair of those flags before resizing, and return early after setting the labels if nothing changed.

The header needs a new std::pair<bool, bool> member plus the <utility> include. I'll initialise the pair to true, true. On the first call the column count probably differs anyway, so defaults still get applied. A test should drag column 2 to 211, run another plain search, and check that the width stays 211.